The response-recording benchmark reports only its own wall-clock time per iteration. That number means little alone, because most of it is probably the cost of durable writes on whatever disk the run happens to use. It should be measured beside the floor: the same bytes appended to the same two files, each with an fsync, inside the same loop. Then a reader can see how much recording a response costs beyond the unavoidable storage work. Results should be shown in microseconds.

Today BM_RecordResponse runs run.recordResponse() in a plain loop under UseRealTime. It checks that no platform messages were raised and reports items processed. A separate BM_AppendFloor measures durable appends on its own, but the two run in different loops at different moments. Disk behaviour drifts between them, so the ratio is noisy. I want both measured in the same iteration on the same files.

I move BM_RecordResponse below appendDurably so it can call that function. Before the loop I record once, capturing the sizes of the master file and the send file beforehand with sizeOf. Then I read back the bytes that one response appended with tailOf, which gives me the exact master and send blocks. Inside the loop I time recordResponse. Then I time two appendDurably calls, one per file, using those captured blocks. I hand both durations to a bench::AgainstFloor helper, which sets the manual iteration time and reports the comparison. Because of that, the registration switches to UseManualTime with microsecond units. The send path comes from run.sendHostPath(). The AgainstFloor, Clock and secondsSince helpers probably live in a shared bench header and still need a look.

Appending the floor blocks grows the files alongside the real records. I need to check that recordResponse tolerates the extra appended bytes in the send and master files without reporting a message; otherwise the SkipWithError check would fire. The warm-up record before the loop also adds one response, which is fine. The test to rely on is that the benchmark finishes without skipping and reports both timings, with the recording time at or above the floor.